When the converter is run with the stamp-log option, memory grows with the size of the capture. The timestamp text for every frame is held in the window until all captures are converted, and only then written out. On large captures or long batches this uses a lot of memory for text that is going to a file anyway. Without the option, the text is still kept. The wanted result is that memory use stays flat however big the input is. The stamp log must still appear at the same path with the same content, and failures must still be reported with a nonzero exit status.

Right now RunConverter runs Convert over every capture. After all of them, if the stamp-log option is set, it creates an OutputFile, writes window.Text4() in one go and commits it. So whatever the decoder sends to the fourth text sink through AppendText4 piles up in the window for the whole run. That happens even when no log was asked for. That accumulation is the growth.

I'll override AppendText4 in ConverterWindow so each piece goes straight to an OutputFile pointer, or is dropped when the pointer is null. The file has to exist before the conversion loop, so I'll build it up front in a unique_ptr and only call Commit after the loop. Streaming fits better than periodically flushing Text4 from the loop: the window is the thing that receives the text, and a pointer costs nothing when no log is requested. If opening the file throws, I'll print the error under the existing "packscope-convert:" prefix and set status to 1. I'll still convert the captures, just with no log attached. The Commit step keeps its own try/catch.

The OutputFile has to outlive every AppendText4 call. Declaring it in RunConverter before the loop covers that. A test should check that the stamp log's bytes match the old output across several captures. It should check that a path that cannot be opened gives exit status 1 while conversion still runs. It should also check that with the option absent, nothing builds up in the window's fourth text.